Dragging a file from the desktop or a file manager onto the main window does nothing today; the only way to open a document is through the menu. Dropping a file on the window should open it just as the Open command would, so the window shows that file's path and contents.

The main frame probably does not accept drops, or ignores them, because nothing in this desktop test file exercises drag and drop. Open, Save, Save As and the recent-file list are all driven through commands and the file dialog stub. To support drops, the main frame has to accept drops, accept a drag-enter whose mime data carries local file URLs, and on the drop take the first URL's local path and hand it to the same open routine the Open command and the recent list use. That shared routine should already ask the unsaved-changes question and record the file in the recent list, which duplicating the logic in a drop handler would lose. Drags carrying no URLs, or only non-local ones, should be ignored. The main frame's implementation still needs a look to find the right open entry point.

The test builds a QMimeData with a local URL to b.pgm. It sends a QDragEnterEvent to the main frame and checks that the event is accepted. It then sends a QDropEvent and checks that the document's path name becomes b.pgm's path and that the byte at kSquelch equals kInFileB. Sending the events directly avoids a real drag loop, which would be fragile under the test harness.